Running `tavrin-cli stats` with `--csv FILE` over a large seed range holds every CSV row in memory until the whole run ends, so memory grows with the range. A CSV path that cannot be written, such as one in a missing folder, is only reported after all the measuring is done, which wastes the whole run. The CSV should be produced as rows are made, with memory that stays flat. A bad target should fail before any work starts. An existing file should still be replaced only once the new one is complete.

Today `Stats` seeds a `std::string` with `CsvHeader`, appends a row per seed across every block, and at the end hands the whole text to `WriteCsvFile`, a thin wrapper over `SaveFile`. The file layer already gives the whole-or-nothing replacement, but only for bytes it gets in one piece. So the buffer lives as long as the run, and the target is first touched after the last block, which is when a missing folder or an unwritable file comes to light.

I want the file layer to offer a save made piece by piece. Opening it creates the temporary file beside the target, or opens a pipe or device in place, so that opening fails at once for a bad path. Each `Write` appends bytes, `Commit` renames the temporary file into place, and an abandoned save removes its temporary file. In `Stats` I open it in a `std::optional` before the block loop and write the header there. I clear `csv` once each block is measured and write it after the block's rows, then commit after `progress.Finish()`. An exception from measuring then leaves the old file as it was. Keeping the per-block string, rather than one write per row, keeps the syscall count low. `WriteCsvFile` goes away. Because writes now come with pauses between blocks, a pipe reader may lag. `WriteAll` should reset its wait budget on every wait, so that a reader who keeps taking bytes is never cut off. The header comment for `Stats` should say the rows are written as they are made and that a bad target fails first.

Tests should pin down three things about a streamed save: a missing folder fails it at its start, the target is unchanged until commit, and nothing is left behind when it is abandoned. They should also check that a slow FIFO reader gets every byte.